The check that decides which card files are camera or system housekeeping matches names anywhere on the card. A user's own folder called MISC, THMBNL or SYSTEM VOLUME INFORMATION deep inside DCIM, or a stray MEDIAPRO.XML or .CTG file, is treated as housekeeping. The user's files in it are then never reported as staying on the card. Hidden entries will soon reach this check too, so macOS and Linux leftovers need recognising. Each known item should be matched only where cameras and systems actually create it, in any letter case, and anything else should count as the user's.

Today isCardHousekeeping upper-cases the path. It then walks every segment and rejects the path when any segment is in a set of folder names: THMBNL, AVF_INFO, CANONMSC, MISC, the Windows folders and LOST.DIR. It also rejects it when the path up to a segment equals one of a few PRIVATE/... paths. After that it checks the file name against MEDIAPRO.XML, STATUS.BIN, CUEUP.XML and THUMBS.DB, and the extension against CTG and BDM, all regardless of where the file sits. NIKON*.DSC is accepted anywhere too. Clip XML is accepted at any depth below PRIVATE/M4ROOT/CLIP/. So a name is enough, and the place does not matter.

That is the cause of the problem. Almost all of these names are made by a camera or an OS at one fixed place: MISC and AVF_INFO at the root, CANONMSC in DCIM, THMBNL and SUB under PRIVATE/M4ROOT (or PRIVATE on some bodies), the Windows and macOS folders at the root. A folder the user named MISC inside DCIM/100CANON is theirs, and its files must count as staying on the card. The scanner is also about to pass hidden entries here instead of skipping them, so .Trashes, .Spotlight-V100, .fseventsd, .TemporaryItems, .Trash, ._* forks, .DS_Store and a Linux .Trash-<uid> all need a place in the list.

I could keep the name sets and add exceptions, but that stays a name-anywhere rule that keeps swallowing user folders. Instead I keep one flat list of full upper-cased folder paths and test the path with a small atOrBelow helper. It matches the place itself or anything below it, and it requires the next character to be '/' so that MISCELLANEOUS or .TRASHES does not match MISC or .TRASH. The old per-segment walk goes away, and std::set goes with it. File rules depend on the folder part. At the root NIKON*.DSC counts, plus a .Trash- name followed by at least one character, all digits. CTG counts in DCIM or below, BDM only directly in PRIVATE/AVCHD/BDMV, and the three Sony files only directly in PRIVATE/M4ROOT. Clip XML counts only directly in PRIVATE/M4ROOT/CLIP, no longer in deeper subfolders. ._*, .DS_STORE and THUMBS.DB still count anywhere.

Edge cases. A root file with no extension now returns false, because extension becomes empty when there is no dot. A path with no slash has an empty folder. Upper-casing only touches ASCII letters, which is enough for these names. The .Trash- rule needs the name longer than seven characters, so ".Trash-" alone does not count, and letters after the dash do not count either.

The header comment has to describe the new rule: each item is housekeeping only at its place, and the list stays closed, hidden or not. The scanner's passedBy contract changes alongside. It now reports hidden files and excludes the application's own aside files through ReorganizeEngine::isAsideName instead. I should check that callers and StaysOnCard still agree with that.

Tests should pin down several things. DCIM/100CANON/MISC/x.jpg is not housekeeping, while MISC/x at the root is. DCIM/CANONMSC/... and a CTG in DCIM/100CANON count, but a CTG outside DCIM does not. NIKON001.DSC counts at the root but not in DCIM. MEDIAPRO.XML counts in PRIVATE/M4ROOT only. Clip XML one level below CLIP no longer counts. ._photo.jpg and .DS_Store count in any folder. .Trash-1000 counts at the root but .Trash-abc does not. MISCELLANEOUS and .Trashes do not collide with MISC and .Trash. Mixed-case paths behave like upper-case ones.